The zWString conversions to and from UTF-8 and Latin-1 do more work than they need to. Every call to fromUtf8 or fromLatin1 copies the zString's text into a temporary std::string before converting it. toUtf8 and toLatin1 hand over only a C pointer, which loses the string's length. The conversions should read the text in place. The narrowing direction should carry the wide text's length.

Right now fromUtf8 and fromLatin1 build std::string(text.data()) only so they can call code_page_to_wide, which takes a const std::string&. A zString's text holds no NUL, and one without a buffer reads as empty, so that copy buys nothing. I can add a code_page_to_wide overload that takes a const char*. It tries to_wide_whole first and falls back to the two-call convert. The size-failure messages then need std::string_view parameters, so the pointer can reach latin1_size_failure and utf8_size_failure without a separate copy. In the other direction, toUtf8 and toLatin1 pass str_.c_str(). If wide_to_code_page takes a std::wstring_view, I pass str_ directly. Its length then reaches to_bytes_whole, and the fallback still uses text.data().

A test should check that empty and missing buffers give an empty wide string. It should also check that UTF-8 and Latin-1 text round-trip the same as before, and that the size-failure messages still carry the original text. Someone should confirm that data() is NUL-terminated, because the fallback path still reads to the NUL.